Hong Kong's UTC+8 offset is written out as separate hard-coded constants in the astronomy code and in the command-line tool. The UTC offset should be defined once, in the public C header, and both places should derive from it. Then they cannot drift apart, and a C caller can read the same value.

Right now hong_kong_day in the astronomy source keeps a local kHongKongOffset of 8.0 / 24. The tool's lunar code has its own kMinutesPerDay and kHongKongOffsetDays, also equal to 8.0 / 24. The public header is gaining HK_UTC_OFFSET_MINUTES (480), so the obvious move is to make that the single source. This astro header can include hkcal_hk.h and define kMinutesPerDay and kHongKongOffsetDays as inline constexpr values derived from it. Then hong_kong_day uses the header constant instead of its local one. I'm putting the derived constant in a header rather than just editing the local literal, so other C++ code can share it. The tool's lunar file is dropping its own copies, but whatever still uses that offset there probably needs a look to see where it should come from now.

480 / 1440 gives exactly the same double as 8.0 / 24, so no JD0 result should move. A test should pin hong_kong_day at instants near Hong Kong midnight, e.g. the day before and after jd_ut + 1/3 + 0.5 crosses an integer. It should also check that kHongKongOffsetDays equals 8.0 / 24. I'll update the hong_kong_day comment to point to the constant too.